A kit build reports components as short when they are not. Stock and the quantities needed are both held as binary doubles, so a stock of 0.3 against a need of 0.1 × 3 can come out a hair below zero, and the build gets refused. The shortage check should compare at the quantity decimals, so only a real shortfall blocks the kit.

kitComponentsShort runs one SQL query. It joins jxc_goods to jxc_plxx on the component and flags any row where a.g_kc-b.pl_sl*? is below 0 for the requested number of sets. Both values are doubles. A difference that should be exactly zero can end up as a tiny negative number, and the strict less-than-zero test then counts it as a shortage. The stock alarm, the requisition barcode check and the sale, gift and return pickers are being moved to compare at the quantity decimals. This check should follow the same rule.

I round the difference in SQL with jround(...,?) and bind qtyDecimals after kit and sets, so the bind order has to match the placeholders. I round in the database rather than fetching rows to compare in C++, because that keeps the single query with limit 1. A difference that rounds to exactly zero is not a shortage. Anything that is still negative after rounding is. A test should set stock equal to pl_sl × sets using values like 0.1 and 0.3, and check that it is not reported as short. A second case, one quantity step below that, should still be reported short.